Turning a W/A/S/D key into a move direction is reimplemented in several places: test helpers, a solution replayer, a key tracer and a replay describer. The copies differ in case handling and lookup, so the same key can mean different things. There should be one shared, case-insensitive mapping.

This test file has its own local directionOf, which searches the literal string "WASD" with std::string::find and casts the result to int. That accepts only uppercase and turns npos into whatever the cast gives. The solution replayer does the same with string_view, the tracer loops over directionKeys and returns -1, and the describer uppercases the key before searching. Four copies means four chances to drift, and the describer alone treats lowercase as valid. I am putting one directionOfKey next to directionKeys and directionCount in the rules header. It uppercases the key, walks directionKeys and returns -1 for anything else. That way the table that defines the order is also the one used to read keys.

In this file I only drop the helper and call the shared function. The solutions here are probably all uppercase, so nothing changes in behaviour. The describer still needs the uppercase letter for its messages, so it reads directionKeys[direction]. A unit test should pin down that both cases of each letter map to 0–3 in W, A, S, D order, and that any other character, such as a space or 'x', returns -1.